Building the column grid always runs the multi-pass path: count particles into groups of bins, move them into those groups, then order each group by bin. For small runs that work is pure overhead, because all the bin counters and rows already fit in the cache. Small inputs should build faster. The grid must come out identical whichever way it is built, and tests need a way to keep exercising the grouped path.

Right now the ColumnGrid constructor always calls count_groups, move_into_groups and order_groups, then takes keys_are_x from the Placement. The grouping is there so each group's sort stays within the cache on large grids. With few particles the whole bin-counter array and the output rows are already cache-sized, so the extra passes over the positions buy nothing. I'll add a one-pass counting sort by bin. It records each particle's bin (UINT32_MAX marks non-finite points, which are skipped, as bin numbers stay below 2^31), prefix-sums bins.start, and scatters x, y, z and the index into rows in order of particle number within each bin. It computes keys_are_x the same way the grouped path does. The grouped steps move into a helper, and a size threshold picks between the two. Both helpers return keys_are_x, so make_keys and order_columns stay untouched.

The threshold has to be passed through CellScanOptions and into the constructor by cell_list_scan. The constructor's own default stays at 0, so direct callers keep the grouped path. The scan option defaults to 1<<17, which means test-sized inputs would otherwise never reach the grouped path. So the option sets should include cases with the threshold at 0. The tests must pin down that both paths give identical pairs, including with non-finite points present.